The capture path tops out at the AVX2 bit-plane kernel. Machines with AVX-512 BW therefore run an older kernel and give up throughput. Add an AVX-512 kernel that produces bit-for-bit the same packets as the reference. Pick it automatically where the CPU supports it, and include it in tests, fuzzing and benchmarks.

Today the header's kernel enum has Reference, Sse2 and Avx2, and the x86-64 private section declares ConsumeSse2 and ConsumeAvx2. The AVX2 kernel extracts gap (bit 8) and data (bit 0) planes of 64 samples and passes them to HandleBitPlanes. With AVX-512 BW, _mm512_test_epi16_mask tests 32 samples straight into a mask register. Two loads cover a 64-sample word, and no shifting or movemask is needed. I add an enumerator and a ConsumeAvx512 declaration alongside the others. Its body mirrors ConsumeAvx2: full 64-sample words go through the new extractor, and the tail goes through ExtractPartial.

Elsewhere, availability must require both avx512f and avx512bw, and non-x86 builds must report it unavailable. It also needs a name, a case in Consume's dispatch, and first place in FastestCaptureKernel's order. The equivalence suite, the assembler suite, the fuzzer and the benchmarks should all include it, skipping on CPUs that lack it. The tests must show it matches the reference exactly, including on partial tails.